Once a sound has played, its decoded samples stay in memory until the sound itself is dropped. In a game with many ambient variants, memory use therefore only ever grows. Decoded samples should be held within a limit, by default 48 MB. Sounds played longest ago that are not playing now should give theirs back. A sound that is playing must never be cut off. A sound that was given back must still play when asked again, by decoding it afresh.

Today TSound decodes on first play. It does this through chunk(), which sets tried_ and calls Mix_LoadWAV once, then keeps the chunk until the destructor frees it, and only frees it if the device epoch still matches. Nothing counts the bytes held. That is the gap. I could cap the number of decoded sounds instead, but sizes differ a lot, so a byte budget is more honest. Freeing chunks of sounds that merely have no references would not help either, because the loaded sounds are still referenced.

The plan is to keep in AudioState a list of decoded TSound pointers ordered by last play, plus a running byte total. On a hit, chunk() splices the sound to the back. On a miss, it decodes the sound, trims the oldest non-playing entries to make room for chunk_->alen, then appends it. A release() frees the chunk, subtracts the bytes and erases the entry, and the destructor reuses it. The single tried_ flag becomes failed_, so a file that failed to decode is still not retried, while a released sound can decode again. "Playing" means some channel has Mix_Playing and Mix_GetChunk equal to this chunk. Playing sounds are skipped, so the total may rise above the budget. The header needs DecodedSoundBytes and SetDecodedSoundBudget, where 0 restores the default.

The test should pin these points down. A playing sound survives even when the total goes over the budget. After stopping, decoding another sound brings the total back within the budget. The evicted sound plays again. Dropping every reference returns the total to its starting value.